Two batch-run tests are more brittle than they need to be. planRunTwice only accepts "UE3" and "UE4" in the second run's output when each is followed by a space, so it can fail just because of how that output is formatted. interruptedStep fills its port into the data strings with positional argument substitution. That misbehaves or warns whenever a data row has no placeholder or has other %-sequences. Both tests should check behaviour, not incidental formatting.

In interruptedStep I take the moved port from twoFreePorts() and put it into the columns, rows and logVerdict data with QString::arg. arg always targets the lowest-numbered %n marker in the string. A row that has no %n marker at all triggers an "argument missing" warning. A row with a different marker, or a literal percent sign followed by a digit, gets the port in the wrong place. I want to write interruptedStep_data rows freely, including rows that never mention the new port, so I switch to a literal replace of "%1". For the row list I use replaceInStrings, which drops the manual loop. columns and logVerdict are mutated in place by replace, so they have to be plain non-const locals. They probably are, since they come from QFETCH, but I need to confirm that. Rows without %1 stay untouched, which is what the expected report and log verdict need.

In planRunTwice the check for "UE3 " and "UE4 " with a trailing space ties the test to whatever follows the unit name in the simulator's received bytes. It only has to confirm that those units are contacted again and UE2 is not, so I check the bare names. That is slightly looser, because something like "UE30" would also match. With the units this plan uses, that does not come up.